The HTTP/2 test server cannot lower a live connection's stream limit or end a connection right after sending its SETTINGS. Without these, there is no test of how the client behaves when the server cuts its concurrent-stream limit mid-connection, or when connections close without ever giving a stream.

The test server's options cover the stream limit, key updates and similar knobs, and it can broadcast GOAWAY to every connection. It cannot tell live connections about a new SETTINGS_MAX_CONCURRENT_STREAMS, and it cannot drop a connection right after its first frames. In the client, a freed slot goes straight to the waiting request even when the server has lowered its limit below the streams in use. Its acquire loop would also probably keep dialling forever if every connection closes before offering a stream. Both client fixes need a server that behaves this way so that tests can reach those paths.

I am adding a boolean option, close_after_settings, to H2ServerOptions, next to key_update_every. The write loop checks it after its first write and closes there. I am also adding set_max_streams_all, shaped like goaway_all: it posts to the io context, submits SETTINGS on each connection, flushes, and waits for that to finish. The tests should check three things. With the limit lowered to zero, the waiting requests go to a second connection. With connections that never give a stream, a request fails within a few dials. In that case the server accepts at most four connections.